The hotel operators read only Chinese. When something fails at startup, or an unexpected error reaches the top of the program, they get a dialog holding the raw database-driver or exception text, often in English. Qt's own buttons and dialogs also appear untranslated. Each failure should say in plain Chinese what went wrong, keep the technical text available for support, and have Qt's built-in texts in Chinese as well.

Today the application's notify override catches DbError and std::exception and passes e.message() or e.what() straight to showNote as a critical box. The startup path around StartUpTollvane does the same when the hotel data cannot be read. The operator then sees driver wording with no explanation of what stopped. On top of that, nothing tells Qt to use Chinese, so standard buttons and dialogs come up in whatever Qt ships by default.

I'll call UseChineseTexts right after the application name is set, before any dialog can appear. Database errors in notify go through showDbError, so notify and the sign-in dialog render them the same way. A generic exception gets showFailure with a Chinese headline saying the operation did not complete, and the what() text goes in as the detail. At startup, the headline says the hotel data could not be read and the program cannot start. The exit code stays 1. The same pattern has to reach the DB config dialogs, grid export and sign-in. A look run should capture these boxes and confirm the Chinese headline appears with the raw text kept as the detail.